Handlers get plain request and response types and have no way to turn an HTTP request into a WebSocket, so features such as the chat service cannot be served by our own server. A handler needs a way to take its request's connection over as a WebSocket. The server then writes nothing further on that connection, and it still closes such connections when it shuts down.

Today ResponseWriter only collects headers, a status and a body, and the server writes them back once the handler returns. Nothing lets a handler reach the connection. That is deliberate, because this header keeps Beast and Asio out of the handler's view. So I want the take-over to enter through an opaque callable that the server installs on the writer. I'll use a std::function that takes the Request, extra response headers and WebSocket options and returns std::expected of a shared_ptr<WebSocket> or an error string. Forward declarations of WebSocket and WebSocketOptions are enough here, and the header only needs <expected>.

The server sets the hijacker only where the stream is a plain tcp::socket, so elsewhere it stays empty and callers must check for that. The server side has to run the handshake on the I/O thread, mark the connection closed and unregister it, and track the resulting sockets so shutdown can close them. Tests should pin down three things: an upgrade succeeds, the server writes no HTTP response afterwards, and a second or late take-over fails with "connection closed".